The settings code that finds the program, user and data folders mixes German and English names for its private members, helper functions and local variables. Words like "Pfad", "verz", "Ordner", "Kunde" and "Sprachen" sit next to English names that mean the same thing, which makes the folder logic harder to read and review for a team that works in English. The internal names should be English throughout. Behaviour must stay exactly the same, and so must every public accessor, public field and settings key that other code or users rely on.

Right now TTaviroIniFile builds its layered ini file from two folders: the program folder and the user's settings folder. In the constructor and in create() these are appPfad and appDataPfad, and create() records in ohneHeimordner why there is no home folder. The data root read from HomeDir goes into m_datenverz, and the program folder is kept in m_appPfad. That root is the base for DocDir, for the delivery paths and for GroupDataDir, and FindDataset uses it to decide whether a delivery folder lies under the data root so that it can be mirrored under AppDataPfad. The helper ordnerName turns a delivery or customer name into a single safe folder name. GruppenPfadeAktualisieren splits the language list into a vector called sprachen. None of this is wrong. The names simply mix two languages without any rule.

I am keeping this to a pure rename. appPfad and appDataPfad become appPath and appDataPath, ohneHeimordner becomes withoutHomeFolder, m_appPfad becomes m_appPath, m_datenverz becomes m_dataFolder, ordnerName becomes folderName, kunde becomes customer and sprachen becomes languages. I am deliberately not touching the public surface. Datenverz(), Progverz(), AppDataPfad, Internverz, LieferungDatenpfad and the method names such as LieferungPfadeAktualisieren keep their names for now, because other modules probably use them, and renaming them would turn a local cleanup into a change across the whole project. For the same reason m_progverz stays as it is in this pass. The ini keys "HomeDir", "DocDir", "GroupDataDir" and the rest are user-facing data and must not change at all.

Because m_appPath and m_dataFolder are private members, the class declaration has to change together with this file. That means the two member declarations, the private constructor's parameter names, and the inline Datenverz() accessor, which now returns m_dataFolder. The kFolders table refers to the members through pointers-to-member, so its first two rows must name m_dataFolder. I also need to confirm that ordnerName has no callers outside this file before I rename it. While I am in here, the same kind of rename is going into a few other helpers in the project, such as the product-data folder scan, the desktop entry writer and the batch quantity reader. Those renames are all file-local as well.

There are a few edge cases where a careless rename could change behaviour. In FindDataset the prefix check and the substr length must both use the same member, m_dataFolder, or the mirror path would be cut at the wrong place. In LieferungPfadeAktualisieren the "$p$" placeholder must still be replaced with the cleaned delivery name and "$c$" with the cleaned customer name; swapping those two variables would compile without any error. The warning and error texts in create() still build on the same strings, so their wording stays the same.

Some lines in create() get longer, for example the error return and the logEntry call. I will run the formatter so the layout matches the rest of the file rather than fixing it by hand.

There is no new behaviour to test, so the existing tests should pass without changes, and the aim is to make sure they cover the spots the rename touches. The tests should pin down these cases: the HomeDir and DocDir defaults derived from the program folder; the fallback to the program folder with the warning when no home folder exists; FindDataset returning the mirror path for a delivery under the data root; the replacement of "$p$" and "$c$", including a name made only of dots; and the group path with a sorted language suffix and "_intern".